The demo and the `--gpu` option of the command-line tool never show the GPU path working on a host without a GPU. This is because the library now takes only GPU-type OpenCL devices unless told otherwise. On such a host (for example one with only PoCL's CPU device), a user who asks for the GPU path silently gets the CPU method. The output also does not say clearly which path ran or on what device. The wanted behaviour is this: these tools should use any OpenCL device that exists unless the user has set `MIRA_OPENCL_DEVICE` themselves, and they should report plainly whether the GPU path ran and on which device.

Today `run_demo` calls `mira_init()` and prints either "GPU path ready on" with the device name, or "no OpenCL device, CPU only". In `main`, `--gpu` calls `mira_init()` and on failure writes a note to stderr, then runs the command and calls `mira_shutdown()`. The device manager now only takes GPU-type devices when `MIRA_OPENCL_DEVICE` is unset, with "any" widening the choice and any other value matching by name. On a GPU-less host with PoCL, both tools would therefore fall back to CPU even though a usable device exists. That is reasonable for the library, since an OpenCL CPU device is slower than the NEON methods. It is the wrong default for a demo and a CLI whose point is to exercise the GPU path.

I'll call `setenv("MIRA_OPENCL_DEVICE", "any", 0)` right before `mira_init()` in both places. I need `<cstdlib>` for that. With overwrite set to 0, a value the user already exported still wins, whether that is a device name or an empty string. The device choice reads the variable with `getenv`, so it has to be set before the first init. In `main` I only set it when `o.gpu` is set, so plain CPU runs don't touch the environment.

For the reporting, I treat the path as up only when init succeeds and `mira_device_name()` is non-null, and I print the name quoted. In `main` I capture that as `device` before running the command, and print the outcome to stdout after `cmd->run(o)` and before `mira_shutdown()`, while the name is still valid. The old stderr warning goes away. A test should check three things: `--gpu` on a host with only a non-GPU device reports that device; with no OpenCL at all it reports that the CPU method ran; and a user-set `MIRA_OPENCL_DEVICE` is not overridden.